The logging unit and the settings unit depend on each other. The log implementation reads the settings record directly to decide whether logging is enabled, where log files go, which events to record and when to auto-delete old files. It also calls the settings hooks to show warnings and to save the record after a failure. The settings, in turn, use the log. The bit-set type shared by both also lives in the log header. The log should stop depending on the settings so that the units layer cleanly, while logging behaves as it does today.

Today the log implementation includes the settings header and reaches into the global Settings object directly. StartLoggingLocked checks Settings.EnableLogging. AutoDeleteOldFiles reads Settings.AutoDeleteLogPeriod and Settings.LogDirectory. EnsureLogStarted takes Settings.LogEvents and falls back to leInfo when that set is empty. ShowWarningSafe calls SettingsHooks.ShowWarning. DisableLoggingOnError probably also turns EnableLogging off and saves the record. The log header also defines TZuqSet, which the settings record uses for its option sets. So each side includes the other, and the log cannot sit below the settings.

I'll move TZuqSet into a header of its own, core/zuqSet.h, and include it from the log header so existing users still see it. The log then needs only a narrow way into the settings. I'll declare a link structure in the log header. It holds pointers to the four fields it follows (EnableLogging, LogDirectory, AutoDeleteLogPeriod, LogEvents) and two std::function slots: one saves the whole record and one shows the warning box. The settings unit fills this link once, at static initialisation, through LogSettingsLink(). The link is only an extension point, so I'm not moving the fields themselves into the log or inventing a new global.

Unlinked fields must read as harmless defaults. Logging is off, the directory is empty, the auto-delete period is 0 (so the Days > 0 check skips deletion), and events come back as an empty set. The setters and save do nothing when unlinked. That covers code that logs before the settings unit has initialised, or a test binary that doesn't link the settings at all. One subtlety is that static initialisation order across translation units isn't fixed. So LogSettingsLink() should return a function-local static rather than a namespace-scope object, so the settings initialiser can safely write into it. In ShowWarningSafe I keep the existing pattern: try the translated text, and fall back to the English text if that throws.

Other things have to follow. The log implementation drops the settings include and uses core/zuqTranslate.h and core/zuqUtilsFormat.h instead. Its private copy of TrimControls goes, and the settings file's copy goes too, because both presumably now come from the shared formatting header. The settings unit loses ZuqTranslate, RunOnUiThread and MatchWildcard, which presumably move to lower units. That still needs checking against every caller. The settings unit also hooks the special-folder path checks the same way. I have to look through any remaining log code, such as DisableLoggingOnError, for stray Settings references, and confirm the header includes <functional> for std::function.

Tests should pin down two cases. With an unlinked log, nothing is written, no deletion happens, and saving or warning doesn't crash. With a linked log, toggling the linked EnableLogging starts and stops logging, an empty LogEvents still gives leInfo, and a write failure clears the linked flag, calls SaveSettings once, and shows the warning.